The roster-reading checks are written as C++ tables inside the roster file tests. These are the cell-by-cell expectations for CP932 specials, CR-only line ends, ragged lines, missing captions and blank captions, plus the check that tells a text file from binary data. Each case is a tuple built with string literals and `arg()` calls, so adding or reading one means editing and rebuilding C++.

These are plain functions from bytes to text. They should be expressed as data cases, like the other text-to-text function cases. Every existing expectation must still be covered exactly.

Today two tests in this file are tables in code. `ReadsEachCellAsTheFileHasIt` pairs fixture bytes, a `RosterColumn`, a row and an expected `char16_t` string, then compares `Read(bytes).Cell(column, row)`. Some of its inputs are not fixtures. One is an empty `QByteArray`. Others are headers built at run time with `header.arg(...)`: one with blank renamable captions, one with an ideographic space and "座右の銘". `TellsATextFromSomethingElse` feeds raw bytes to `ReadRoster` and compares `PlainlyNotText()` with a flag. The bytes include a PNG signature with embedded NULs and a few short invalid or borderline byte runs.

Both are the same shape as what the new function-driven test handles: name a function, give arguments, compare a text result. That runner already reads arguments either literally or, with a leading @, as the bytes of a file under the test data folder. So the roster fixtures can be named directly. Keeping these two tables in C++ duplicates that machinery. It also forces awkward literals, and on failure it labels the case only by `int(column)` and a row number.

I will move these cases out of this file rather than turn them into a parameterised gtest. A parameterised test would still keep the data in code. Case files let the expectations be read and extended without a rebuild, in one place with the other function cases. The remaining tests here stay in C++ because they do more than map bytes to text. `WritesBackByteForByteInTheEncodingItWasRead` checks a round trip per encoding. `CountsTheParticipantsBeyondTheLastRow` drives `Parse` directly. The `RosterOnDisk` fixture touches the file system.

The edge cases are about expressing inputs faithfully as data.
- The comment cell " 意気込み " has leading and trailing spaces that must survive.
- The blank-caption header uses three spaces and one space, and must still fall back to "好きな言葉" and "一言".
- The wide case needs a literal U+3000 that is kept, not trimmed.
- The CR-only fixture expects an embedded "\n" in the cell.
- The empty input must still yield the default caption "氏名".
- For the not-text check, the PNG bytes include NULs and the other runs include high bytes. The case-file syntax must be able to escape arbitrary bytes, probably through the same unescaping the UI script steps use.

Beyond this file, the function table needs entries for reading a cell and for the plainly-not-text verdict. Those probably take a column name, a row and a source, and return the cell text or a boolean word. The case data needs the same rows as the removed tables. I also need to check whether the `Read` helper and any includes such as `<tuple>` are still used by the tests left here. `Read` may still serve the write-back test, so I should only remove what becomes dead. The fixtures themselves stay where they are, since the @ form reads them from the data folder.

The tests should pin that each former expectation is still present with the same column, row and text, including the empty-string results for ragged lines. Examples are `BirthMonth` row 1 and `Name` row 2, `Excluded` row 3 as "13", and row 300 of the 400-row file. All five not-text verdicts must keep their exact true/false. A missing fixture should show up as a clear mismatch, since `Source` returns "<missing>", rather than silently passing.